The ticket queue window (TFrmColPue) and the message list window (TFrmColMen) each build their table by hand with the same row selection, single-selection, read-only and compact-row settings. The two copies can drift apart. Both lists should be made in one shared place so they look and behave the same.

Right now TFrmColPue creates a QTableView named "ticketQueue" inline. It sets the model, selects whole rows, allows a single selection and no editing, hides the vertical header, and sets the default row height to the font height plus 4. TFrmColMen does exactly the same for "messageList". The only differences are the object name and the model. So I'll move that setup into a helper, ui::makeListView(model, name, parent), declared in a new ui/listview.h. It returns the view, and each window includes the header and calls it. TFrmColMen keeps its own extras: a stretched last column and fixed widths for columns 0 and 1. That means the helper should cover only the shared part and must not fix any column widths.

Since the object name stays the same, tests or style rules that look the views up by name should keep working. That still needs a check. A test should pin down that each view keeps its name and model, selects rows one at a time, cannot be edited, and has a hidden vertical header with the same row height as before.